Installing a plug-in format can reach its target folder, or the folder of an older copy, through a link that the user can change. When the manager runs as root, install should stop with a clear error instead of going through such a link. A stale copy behind such a link should stay where it is, and the log should say so rather than claim it was removed.

In `Engine::install`, the result of `detail::moveIn` is switched on `AsideFailed`, `MoveInFailed` and `Done`. Afterwards, when a previous copy is recorded in another folder, it calls `detail::removeAll(previous)` and always logs "removed the copy in the previous folder". `removeAll` returns nothing, so install cannot tell whether anything happened. The shared removal code now opens the parent folder through the new path helpers in `engine/safe_path.h` and reports how that went: 0, an errno, or `kLinkRefused`. `moveIn` gains a `Refused` result whose `text` already holds the full message. So I include that header and add a case that copies `text` into `error` and returns false, without adding the "cannot move" prefix.

For the previous copy, the new copy is already in place, so failing the install would be wrong. I compare the return value with `kLinkRefused` and log `refusedText(previous)` in that case. Otherwise the existing log line stays. Tests should pin two things. First, a target reached through such a link makes install return false with the refused text. Second, a previous copy behind such a link stays on disk while install still succeeds, and the log carries the refused text.